The print preview window only works with the grid's page renderer and the grid's print info. It should accept any source of pages, plus a plain caption and page indicator text, so that other content can be previewed too. The preview test has to keep checking the zoom sizes.

Right now the preview window owns a PageRenderer and takes its caption and "page \p of \P" text from a PrintInfo. PreviewPage also paints through the renderer. All the window and the page widget actually use is pageCount, paperPixels and paint. So I'm pulling those three into a PageSource interface, and PageRenderer will implement it. The window gets a caption and a pageOf string. I could have made the window generic over the renderer, but an interface keeps the header light and stops it including the grid types.

The test computes the expected paper size from renderer().paperTwips(), and that call is specific to the renderer. Through pages() there is only paperPixels, which is in printer pixels. To rebuild inches and then screen pixels I need the printer's resolution, so the window exposes printerResolution(). The test should still check that whole-page zoom fits inside the viewport, and that the percent zooms size the page from the paper at logicalDpiX. Callers that build the window will need a look too.